When the app drains its spool folder while a writer is still putting a spool file in place, it can meet an empty or half-written file. Today such a file is taken for a damaged one: it is logged as an unreadable spool file and removed, and the event it carries is lost. The read should instead leave a file that is plausibly still being written, quietly and without logging, so the read its writer's close brings picks the event up. Files that are truly damaged should still be logged and removed.

At present the drain decodes each spool file and, on any failure, logs "Skipping unreadable spool file …" and deletes it. That covers stale truncated files and files that parse but are not events, such as "{}". But a file written in place exists under its final name before its bytes arrive, so a read racing the writer sees nothing, one byte, half the event, or all but the last byte. Each of those fails to decode and is thrown away, although a moment later it would have been a good event.

Writing every spool file to a temporary name and renaming it would avoid the race, but the drain should still cope with writers that don't. So I want the reader to tell a cut-short file that may still be growing apart from a damaged one. Probably the cue is how recently the file was last modified: recently touched and not yet complete JSON means it is left alone and not logged, while an old truncated file is still damaged. A file whose JSON is complete but is not an event, like "{}", does not look like one still being written, so it should probably still be removed at once, whatever its age.

The existing test that expects the cut file "2-cut.json" to be logged and removed then needs that file's times set two minutes back with utimensat, so it stays a stale, damaged file. A new test keeps an ofstream open on "1-plain.json" and writes prefixes of 0, 1, half and all-but-one bytes of an encoded Stop event. After each, readSpool returns nothing, the file remains and the log stays empty. Once the last byte is written and the writer closed, drainSpool yields the Stop event, empties the folder and logs nothing.